The file-selection code has to include the main window's header just to read the count of transfer starts and ends. It also provides functions the main window calls, so the two depend on each other. The count should live with the file-selection code, so the dependency runs one way only.

Today the main window file keeps an atomic `transferChanges` in its anonymous namespace. It bumps it in `StartFromWindow` once the worker thread exists and before `EnableTransferControls`, and again at the top of `FinishTransferInWindow`. It exposes `TransferChanges()` through its header. `LoadSelectedFile` reads that count, so the file-selection source includes `app/main_window.h`. The main window calls `LoadSelectedFile`, so each side depends on the other. I could split the counter into its own small module. But its only reader is the file-selection code, so I'll move the atomic there, give the main window a call that increments it, and move the explanatory comment to the file-selection header.

Each start and finish must still count exactly once, at the same points. The atomic has to stay usable from any thread. I need to check that the main window still gets the declarations through `app/file_select.h`, and whether its `<atomic>` include is now unused. A test should pin down that a start or finish during an open folder browser or error box still voids what it was opened for.